The outgoing-call tests no longer build against the reworked test support. The shared helpers have been reorganised: the per-test working directory and the run parameters now come from the test kit, a run's default parameters come from the fake-modem support, and the play-budget field has been given a clearer name. This file still refers to the old names and still builds its parameters the old way. It needs to follow the reworked helpers so that it compiles again and checks the same behaviour as before: markers, completion files, play counts and the budget-limited message loop.

Right now the Call fixture holds a default-constructed Params, and it writes the params and exchange files through TempDir::write. It reads the korvin_COM7 marker back with TempDir::read, and the tests check for korvin2_COM7 with TempDir::exists. The MessageLoop case sets call.params.budget. Those names belonged to the old support headers. Other test files that are being updated at the same time now bring in testkit::Params and testkit::WorkingDir and start each run from fake::run_params(), so this file has to do the same or it will fail to compile.

I'll add the same two using-declarations in the anonymous namespace that the other suites use, so that the short names Params and WorkingDir keep working. Then I'll change every TempDir static call to WorkingDir. I'm using fake::run_params() as the field initialiser rather than a bare Params(), so that the outgoing-call runs begin from the same baseline as the recording and run tests. Each case then overrides only what it needs: play_budget and local_rounds in MessageLoop. I'm renaming budget to play_budget because that field was renamed. local_rounds keeps its name, so it stays as it is. Whether run_params() differs from a default Params in a way that matters here probably needs a look. If it changes something like timeouts, the expected play counts and markers could move.

Nothing about what the tests check changes. CallProgressOutcomes and MessageLoop keep the same expected exit code, marker contents, plays() counts and the korvin2_COM7 completion file, so they keep pinning the same behaviour. The only thing to confirm is that the suite builds and that every case still passes with the new baseline parameters.